A table or query data set cannot yet say which database it belongs to. It cannot be given a database name or session name, and it cannot be marked as in-memory. It cannot keep that database open for as long as it needs it. It also says nothing about the columns of its current index or the key size. Finally, there is no way to limit or rename the fields it shows.

These data sets should bind to a named database through their session, the same way database components do. They should report their current index, and they should accept a field projection without losing the cursor they are open on.

Today the data set only knows its cursor. `InternalOpen` takes whatever `CreateHandle` returns, raising 20001 on null. `InternalClose` moves the cursor out and destroys it. Nothing records a database name, a session or an in-memory choice, and nothing holds a database reference while the data set is open. The session is gaining name-based `OpenDatabase`/`CloseDatabase` with reference counting, temporary databases and `KeepConnection`. The data set needs a matching side so that it is counted as one user of that database.

Several independent things can need the database held: the data set being open, and some table operations. Bits 0, 3, 4, 5 and 11 are reserved for these. A plain counter would go out of balance if one reason were set twice or cleared without having been set. So I keep a 16-bit flag word instead. `SetDBFlag` sets or clears one bit. When the word goes from empty to non-empty, the data set binds the database through `OpenDatabase`, which also joins the database's list and takes one reference more. When the word goes back to empty, `CloseDatabase` leaves the list and drops the reference. `OpenThroughDatabase` and `CloseThroughDatabase` wrap the cursor's open and close in bit 0.

The name properties interact. `SetDatabaseName` refuses changes while the data set is active or bound to a database, because a rename would orphan the held reference. The name "MEMORY", in any letter case, also turns on `InMemory`. `SetInMemory(true)` sets the name to "MEMORY", but `SetInMemory(false)` leaves the name alone. `DBSession` picks, in order, the bound database's session, then the session named `SessionName`, then "Default". This way a bound data set never answers with a different session from the one that owns its database.

For the index, I keep a vector of 1-based field numbers for the cursor's index columns, plus a key size. `SwitchToIndex` sets the cursor's index and rebuilds the vector, raising 10325 for a name the cursor lacks. `InternalClose` clears both the vector and the key size so that stale data does not outlive the cursor.

Projection is the trickier part. The fields have to be rebuilt, which means closing and reopening, but recreating the handle would throw away the cursor's state. So `ApplyProjection` closes while the cursor is marked as setting a projection; that cursor flag probably needs adding or checking on the cursor class. `InternalClose` then parks the cursor in `FKeptCursor` instead of destroying it, and `InternalOpen` uses the parked cursor instead of calling `CreateHandle`. If the reopen fails, the data set opens again without the projection and the error passes on, so the component is not left closed.

Tests should cover:
- Setting the same flag twice, then clearing it once, releases the database.
- Two different bits keep the database bound until both are cleared.
- The "MEMORY" name and in-memory flag interplay, including mixed case.
- Renaming is refused while open.
- The `DBSession` fallback order.
- The index map is empty without an index and cleared on close.
- 10325 is raised for an unknown index name.
- A projection reopen reuses the same cursor object.
- A failing projection leaves the data set open with every field visible and still rethrows.